The in-process libavformat decoder keeps its container handling to itself: opening and closing a file, counting streams, telling real video streams from cover art, and working out a stream's frame rate, displayed size and duration. Any other code that needs to open a media file and read its streams would have to copy that logic, and the copies would drift apart. I want this container-level handling available as a reusable piece that new reading code can share. The decoder's reported stream and file information must stay exactly as it is today.

Today FFDecoder owns a raw AVFormatContext pointer and does everything against it directly. LoadFile closes any previous file and calls OpenMediaFile, CloseFile calls avformat_close_input, and every query checks m_format first and the per-stream ones then index m_format->streams. Two helpers in the anonymous namespace, TimeOrNone and IsRealVideo, serve only these queries. GetVideoStreamInfos picks avg_frame_rate and falls back to r_frame_rate, swaps width and height when SwapsSides(DisplayRotation(stream)) says the picture is turned, and rescales the stream duration to MicrosecondTimeBase. GetAudioStreamInfos computes the duration the same way, so that expression is written twice.

The trouble is that all of this sits inside the decoder class. Code that only needs to open a container and look at or read its streams, probably a frame reader or thumbnailer, would have to go through the decoder or copy these pieces. So I'll move the format context and its handling into a small MediaInput class that owns the pointer, closes it in its destructor, and answers FileStreamInfo, FormatName, StreamCount, VideoStreamCount and IsVideoStream. It also gets a bounds-checked Stream(index) that returns nullptr for a closed file or a bad index. I'm adding FirstVideoStream and ReadOnly, which sets AVDISCARD_ALL on every other stream, because reading code will want them even though FFDecoder doesn't use them yet. The per-stream calculations become free functions, StreamFrameRate, ShownSize and StreamDuration, so they work on any AVStream and aren't tied to an open input. The Matroska "BPS" tag fallback for bit rate stays in GetVideoStreamInfos, since no one else needs it yet.

I could have left FFDecoder as it is and made the helpers public statics, but then the ownership and lifetime of the AVFormatContext would still live in the decoder. Every new user would repeat the close-before-open step and the null and bounds checks. Putting them in one class keeps them in one place. FFDecoder then holds a MediaInput by value and forwards each call, and its header includes the new header in place of the AVFormatContext forward declaration.

There are some edge cases to keep intact. VideoStreamCount used to return 0 early when no file was open. The new loop runs up to StreamCount(), which is 0 for a null context, so it never touches m_format->streams. GetAudioStreamInfos now relies on Stream() returning nullptr for the same cases the old range check rejected. Open still closes any previous file first, so calling LoadFile twice doesn't leak. m_interrupted is passed through by reference just as before, and it lives in FFDecoder alongside the input. One thing still needs a look: MediaInput holds an owning raw pointer, so its header should make it non-copyable, or an accidental copy would close the same context twice.

Other things need changing too. The BitmapRotation and MediaFile includes move out of the decoder source into the new source, and the new header has to declare TRational, QSize and the free functions. It must also be added to the build. I should also check whether FFDecoder's destructor calls CloseFile; either way it's harmless now, because the destructor of MediaInput closes and a second close does nothing when the pointer is null.

Tests should confirm that nothing visible changed. A closed decoder should report zero streams, an empty format name and a default file info. An out-of-range or negative index should be rejected by both the video and audio info calls. An attached-picture stream should not count as video. A rotated stream should report swapped width and height. An unknown duration should map to NoTimeValue. Asking for audio info on a video stream should return false. Separately, FirstVideoStream should return -1 when there is no real video, and ReadOnly should leave only the chosen stream undiscarded.